The scene test fixture always draws frames on a black background. Some rendering checks need a known non-black backdrop, for example to tell that something drew black or that blending mixed with the background. Tests should be able to pick the clear colour for a frame.

Right now the fixture's Draw(Node*) calls renderer.BeginFrame(true, 0), so every frame is cleared to black before RenderTree runs against m_camera and the landscape readback. A test that wants to see black geometry, or check how alpha blends against a coloured background, can't tell drawn black pixels from the cleared ones. The renderer already takes a clear colour as its second BeginFrame argument, so the fixture only has to pass one through.

I'll add a defaulted parameter, clearColour, of type unsigned int, defaulting to 0. Existing callers then keep the black clear without edits, and I avoid writing a second draw helper. The comment should say the value is 0xRRGGBB, because a test author might otherwise pass ARGB or RGBA. That byte order is my reading of what BeginFrame expects and still needs checking against the renderer. A test should clear to a distinct colour such as pure red with an empty or offscreen tree and check that the read-back pixels come out as that colour.